`fold` and `transpose` each check the compressed arrays in their own way. `transpose` walks every column, checking the index range and whether rows strictly ascend. `fold` checks the range first, then finds out-of-order or duplicate rows only partway through its counting pass, after it has already validated and gathered the data arrays. I want `fold` to reject non-canonical structure up front, using the same single-pass check as `transpose`, before it touches any data. The help text for `transpose` should also say that its result carries the canonical flag.

Today `transpose` has an inline double loop over columns. For each column it reads `first` and `end` from `starts`, throws `badStructure` for any row index at or above n, and clears a `canonical` flag when a row does not exceed its predecessor. `fold` does something related but split in two. It calls `checkIndices` for the range check, then builds the data arrays and checks that there is at least one. Only inside the counting loop, which fills `lowerStarts` and tallies `below` and `above`, does it throw "fold needs canonical compressed arrays" when `i <= row(k - 1)`. Its comment says the ascending-columns assumption is checked there, mixed in with the counting.

The problem is partly duplication and partly ordering. The ascending test lives in two places with two spellings: `rows.data[k - 1] < rows.data[k]` in `transpose`, and `i <= row(k - 1)` on converted values in `fold`. They can drift apart. In `fold`, the structural rejection also comes after `dataArrays(items, count)` and after the empty-datas check. So a structurally bad input can fail with a data-related message, or do data work first. The runs later in `fold` depend on ascending columns, so that guarantee should hold before anything else happens.

I'll lift the `transpose` loop into a template, `checkedColumns(starts, rows, n)`. It does the range check and returns whether every column strictly ascends, all in one pass. `transpose` keeps using the boolean as its `canonical` result. `fold` calls it right after `checkedStarts` and throws the same value_error if it returns false. That replaces `checkIndices` in `fold`, because the helper already covers the range. I could have kept `checkIndices` and added a separate ascending check, but that walks the indices twice. Reusing `isCanonical` is another option, but I'd want to check first whether it also validates the range. The shared helper keeps exactly the semantics `transpose` already relies on. The counting loop in `fold` then only counts, and its comment shrinks to describe just that.

A few edge cases. Comparing `rows.data` directly on the raw index type is fine: the range check has already thrown on any entry whose unsigned value is n or more, so every compared value is a valid non-negative index. The `k == first` short-circuit means the first row in a column is never compared with the last row of the previous column. Empty columns contribute nothing. One behaviour change is deliberate. A non-canonical input given to `fold` with an empty data list now reports the canonical error, not "fold needs at least one data array". A bad data array on a non-canonical structure also reports the structure first.

The `transpose` docstring says it returns `(indptr, indices, [data...])`, but the function computes and probably returns the canonical flag too. I'll extend the text to list `canonical` as the last element. Any Python wrappers or type stubs that unpack this tuple still need a look to confirm they expect four elements.

Tests should pin down a few things. `fold` raises "fold needs canonical compressed arrays" for a column with duplicate rows and for a column with descending rows. It raises that before the empty-datas error. Out-of-range indices still raise the bad-structure error in both functions. `transpose` still reports canonical as true for sorted unique input and false for unsorted or duplicated input, including a case where the disorder falls across a column boundary, which must not count.